The FE view can only colour the blade mesh by region and web. Once a static run or a modal or buckling analysis finishes, there is no way to see its outcome on the mesh. Users want to colour the mesh by other quantities: thickness, ply count, displacement, stresses, strains, Tsai-Wu, and mode shapes. They want the shape drawn deformed, and they want to click an element to read its values.

For this to be trustworthy, the blade has to know which load case its results belong to. It must forget those results when the model is regenerated or dropped, so that a stale result is never shown on a new mesh.

Today the blade's FE state is the built model, the stations, the per-element group indices, the group names and the eigenmodes. `clearFEModel` resets all of these. `lendFEBuild` moves them into an `FEBuild` so the model can be built elsewhere, and `takeBackFEBuild` moves them back. The view side lives in this same file. `groupColour` picks a palette colour per region, `gen3DModel` builds the edge and shaded-face renderers from those colours, `femGroups` lists names and colours for the legend, and `clearOld3DModel` drops the previous renderers. Nothing records whether a static solve has run, or for which load case, so the view has nothing to colour by other than regions.

The core need is a piece of state, `m_resultLoadCase`, that is -1 when there are no static results and otherwise holds the case the results belong to. The solver file sets it in `runSolver`, and it falls to 0 when all cases are run. Here I have to keep that state honest through the model's lifecycle. `clearFEModel` resets it. `lendFEBuild` carries it in the build and clears the local copy, so the blade reports no results while the build is out. `takeBackFEBuild` restores it. I use an index rather than a bool because the view has to read that case's result data.

QML must also learn when the list of colourable quantities changes, so I add a `ResultsChanged` signal. That list depends on the model's own data as well as on results and modes. So `genFEModel`, `forgetFEModel` and `takeBackFEBuild` emit it alongside the existing signals, and the modal, buckling and static runs emit it too.

The new view needs cached per-element values and per-node offsets for the deformed shape. `clearFEModel` must empty them. I size the offsets to three rows and zero columns rather than leaving them stale. The vertex writers only apply offsets when the column count matches the node count (`vertexBuffer`) or the node id is within range (`faceVertexBuffer`). An empty matrix therefore draws the undeformed mesh, and old offsets never move a new mesh.

The drawing code is about to grow a lot: quantity lists, legends, scale stops, deformation, picking and element readouts. Rather than bolting all of that onto this file, I take `groupColour`, `gen3DModel`, `femGroups` and `clearOld3DModel` out of here and rebuild them with the new view code in a source of its own. The header declarations stay the same, so callers do not change. I still need to check that the new source is added to the build and that nothing else relied on `groupColour` living here.

Tests should pin down the following:
- After `genFEModel`, `HasResults` is false and `ResultsChanged` fires.
- A successful static run for a given case records that case.
- A failed run records -1.
- A round trip through `lendFEBuild` and `takeBackFEBuild` preserves the case and reports no results in between.
- `forgetFEModel` and `clearFEModel` drop the results.
- With empty offsets, the vertex buffers match the undeformed node positions.